Statement routing on the connection is stringly typed. The routes are the codes "0" to "3", and execServerSql takes five loose strings: opcode, key, operation, SQL and route code. Nothing stops a caller from passing a wrong or misspelled route, or from swapping arguments. Callers also repeat the same "offline or server" choice themselves. The wanted outcome is routing checked by the compiler, and a call signature that is hard to misuse.

At the moment the header holds a route namespace of QString constants "0" through "3". Connection::execServerSql compares the routeCode string against them. Any QString compiles as a route, so a typo or a stray literal just falls through to the server path without a word. The code, key and operation strings travel next to the SQL and the route as five positional QString arguments. Callers like SlipCommitter::routeForSlip also work out offline versus server on their own with isOffline(). I'll swap the constants for an enum class Route with the same four meanings. I'll bundle code, key and operation into the ServerCall type that core/shopservice.h provides, which is why that include comes in. I'll also add a currentRoute() helper that picks Offline or Server. A plain enum or ints would still convert silently, and that is why the scoped enum wins here.

The order of checks in execServerSql must not change: refusal when offline is not allowed, local routes, the server's reply, the net == 1 case, and ServerOnly returning NetworkDownText. openServerSql's switch call becomes {opcode::Plain} with Route::Local. SlipCommitter and the parameterized ExecOrder test need updating. The test rows should pin each enum value to the behaviour the old code gave.